The editor can only bring in a level through its line reader. A level built by a script, with loops, helpers and random placement, can't be opened by running that script. Running one can take a while, and today nothing would keep the window responsive, show how far it got, or let the user stop a runaway script.

When a script runs for more than a moment, the user should see a progress window with a Cancel button and a running count of recorded calls. Short scripts should finish without any dialog flashing up. The file dialog used for this should be titled "Open Level".

Right now the dialog host only asks questions. It has nothing for running long work. `askOpenFileNameIn` still titles its file dialog "Load Level", but it is the picker behind the new "Open Level" path, so I retitle it "Open Level". The editor side will call a host method, `runInBackground`, with a caption and a work function. The work function gets an atomic cancel flag and a progress callback. The base host's default just runs the work inline, which keeps window-less hosts and tests simple. This file supplies the windowed version.

I run the work on a plain `std::thread` and keep every shared value in atomics: cancel, done and the call count. Everything is captured by reference, which holds up because the function always joins the thread before it returns. I use a thread rather than a QThread object or a worker QObject because the work is a single function call, not an object with signals. Polling with a 20 ms QTimer keeps the GUI side simple.

For the first stretch I spin a QEventLoop with ExcludeUserInputEvents, and it quits once the work is done or after 400 ms. Painting continues, but clicks and keys wait, so the level can't be edited halfway through a load. If the work is still running after that, I show a window-modal QProgressDialog:
- The range is 0 to 0, so it is a busy indicator, because the total isn't known.
- Its object name is `dlgRunningScript` and its title is `programTitle()`.
- The label shows the caption plus the locale-formatted count of calls recorded.

Pressing Cancel hides the dialog and sets the flag. The loop keeps going until the worker reports done. That means the script runner has to check the flag, and a work function that ignores it keeps the loop waiting. An exception escaping the work on the worker thread would end the program, so I should still check whether `recordLevelScript` can throw.

Tests should pin down three things. Quick work returns without any dialog named `dlgRunningScript` appearing. Slow work shows that dialog, and pressing Cancel makes the work see the flag set. The function never returns before the work has finished. The menu test already expects "&Open Level..." in the File menu.